The settings-file fuzzer is slow. Every input writes a file to disk and syncs it, so runs are held back by disk I/O. The fuzzer should keep its scratch files in memory wherever the system offers that, and still work on systems that do not.

Right now LLVMFuzzerTestOneInput keeps its scratch file s.ini in a default-constructed static QTemporaryDir, which lands in the normal temp location. Each input writes that file and syncs it, so the fuzzer's throughput is limited by the disk and not by the parsing it is meant to exercise. On Linux, /dev/shm is memory-backed, so putting the directory there removes the disk from the loop. I check for /dev/shm with QFile::exists. If it is missing, for example on macOS or Windows, I fall back to QDir::tempPath(), which needs the QDir include. Both paths use the same template ending in XXXXXX, so QTemporaryDir still creates a unique directory and removes it on exit.

The directory stays static and is built once, so the check runs only once. The rest of the harness does not change. A quick check is that the directory gets created in both cases and that existing corpus inputs behave as before.